When the clipboard's owner is too slow to answer the first look, Ctrl+V in a note is swallowed and nothing is pasted, even though the picture would arrive on a second request. On a loaded machine, pasting an image then silently fails. Ctrl+V should still paste the picture in that case.

Today Panel::filterKey asks platform::desktop().clipboardKind() for what it already knows. For Image or Silent it accepts the key event, but it calls onPasteImage on KeyPress only when the kind is Image. A Silent kind means the owner did not answer the earlier look. That lumps two owners together: one that never answers, and one that was only slow. For both, the key is taken and nothing happens. The slow owner would probably answer now.

I still take the key for Silent, so the text paste is not held up by an owner that hangs. But I also call onPasteImage on KeyPress for Silent, not just for Image. The comment claims the request runs off this thread and is bounded; I should check that onPasteImage really does not block. For the test, the fake desktop needs a slowOwner that reports Silent but answers a read. Ctrl+V should then add one image, and the silent-owner case should still leave the text as typed.